When a new client is started, the names are used as typed. Blanks around them end up in the folder name, and a client with no first name gets a folder with a trailing blank. Two clients whose names differ only in case or surrounding blanks would share one project folder. Names should be trimmed, and a client whose folder is already taken should be refused with a clear message.

Right now clientDisplayName just joins the surname, a blank and the first name. Nothing is trimmed, so " Alfa " and " Beta" make a different string than "Alfa Beta", yet they can point at the same folder on disk. An empty first name leaves a trailing blank. I'll trim both parts and return the surname alone when the first name is empty. Then I'll add a helper, rowSharingFolder, that walks the register and compares each other row's display name with the new one, ignoring case. It skips ownRow and returns the row it finds, or -1. Comparing the display names, and not the raw fields, keeps the rule tied to how the folder name is really built.

The form has to call this check before storing a new or edited row, and show an info message that names the existing client. It should also store the trimmed names back on the row. I'll pass -1 as the own row when the cursor is inserting. Tests should cover three cases: the same names, the same names in another case, and names with blanks around them. In each, the register should keep one row and no project should be selected. Another test should check that a surname alone gives a folder named just "Gama".